The per-wheel record in the bike model data is called a "spec". The word is misleading: it is one row of catalogued figures, and "spec" is probably wanted for something else. Rename it, and the word wherever it describes this data, so the vocabulary stays consistent without changing behaviour.

Today `BikeModel` holds `front` and `rear` as `BikeWheelSpec`, a plain set of numbers: axle position, torus major and minor radii, ring mass, hub radius and hub mass. In this file `wheel_mass` takes one by const reference to build the dMass from the hub sphere and the ring. `build_bike` binds a local `spec` to the front or rear entry so it can copy `major_radius` and `minor_radius` into each `WheelContact`. Nothing about it is a specification in any stronger sense. It is one row of figures in the catalogue, and the name blurs that. I rename the type to `BikeWheelRow` and the local to `row_wheel`. I avoid plain `row` in case that name is already taken in `build_bike`, which I still need to check. I keep the struct and field names apart from the type, because they carry the meaning.

This is a pure rename. Layout, field order and arithmetic stay the same, so wheel masses and contact radii cannot change. Every other use of the old type name has to follow, or the build breaks. That includes the header and possibly other files, which I still need to grep. The catalogue comment that says "spec sheets" should say "data sheets" so the word doesn't linger. A test should confirm that a built bike's wheel contact radii still match the model's front and rear values, and that the wheel masses are unchanged.